The Qt front end has no working help pages: the help window cannot get any content, unlike what the program needs. The Qt main program also works out when a run or queue run starts by watching raw button clicks, which is fragile and can disagree with what the program actually does. The console and the end-of-job notice should follow real run starts, and help should show the site's pages.

Today the Qt main program builds QtUi with no arguments, so the help page has nothing to draw pages from. It also hooks watchEvents and guesses that a run starts when startButton is clicked, or when processQueueButton is clicked while queueList has items. That guess sits in the front end rather than in the program's logic. A click may not start anything, for example when checks fail or the run is refused. And a run started some other way is missed. QtUi now has runStarted and runEnded overrides, called by the shell itself. So I would rather listen through the new watchRuns callback, which gets a RunKind and a started flag, than keep guessing from control ids.

In main, I pass a shared SiteHelpPages into QtUi, the same way the Win32 entry point does. That needs the memory header and platform/help_pages.h. In the watcher, I ignore run ends for now and call console.expectRun() on every start. A queue run goes to notice.queueRunStarted(), and any other run goes to notice.runStarted() with the current clock time. The empty-queue check goes away, because the shell probably never reports a queue run that does not start; that is worth confirming. A test should pin down that watchRuns fires on the windows' thread with the right kind, and fires once per real start.